Pale prints in a scanned album page are missed. Their detected outlines hold few cells relative to their size, so a print whose outline is a single piece, or whose joined pieces together hold fewer than the minimum cell count, never becomes a candidate. A print's size should be judged by its enclosing rectangle, not by how many outline cells were found, so faint prints are still detected.

Right now `joinPieces` returns early when there are fewer than two pieces. It skips any group of size one, assuming a lone piece was already examined, and drops any group whose summed cell count is below `minCells`. Those rules are wrong for faint prints. A pale print's outline can be a single sparse piece, or several pieces whose cells together fall short of `minCells`, even though the rectangle they enclose is print-sized. So I want to measure the group by `c.frame.area()` from `enclosingFrame`, and require `printShaped(g, c.frame)` so that sparse noise doesn't slip through.

The early return changes to fire only when there are no pieces at all. A group of one is still skipped when its cells reach `minCells`, because that piece was probably already considered by the caller (worth confirming). A lone piece below `minCells` now goes on to the frame test. Empty groups are skipped. The existing overlap check against earlier prints stays as it is. Tests should pin down three cases: a single sparse outline piece whose frame is large and print-shaped becomes a candidate; a single piece at or above `minCells` is not added twice; and a small or oddly shaped frame is rejected.